A company registration that is never verified keeps its domain, e-mail and mobile number forever. Anyone who later registers with one of them is refused with a collision error, even when the earlier attempt was clearly abandoned. Registrations that have sat unverified for over a day, with no code requested in that day, should stop blocking new ones. Recent or active registrations must still block.

Today registerCompany validates the form and then calls collision over every company in the store. Any existing row with the same domain, e-mail or mobile yields an error such as error_domain or error_email, whatever the row's state or age. An abandoned Unverified registration therefore holds its identifiers indefinitely. To judge age I need the company's creation time, so Company gains a createdAt field in unix seconds. The store's companies queries also have to select created_at and map it in toCompany. Age alone is not enough, because someone may still be resending codes. So for each old Unverified candidate I open its company database and read max(created_at) from account_codes. The row counts as stale only if that value is missing or at least a day old. If the company database cannot be opened, I leave the row alone.

I do this cleanup right before collision runs, so the ordinary clash check then sees only live rows. I don't add a state or age exception inside collision, because the stale row really should go: removeCompany drops it, and I log a line to stderr saying it was removed. Matching is case-insensitive on domain and e-mail, like the rest of the lookup, and exact on mobile. The test seeds two unverified companies, one backdated two days and one fresh. The fresh one must still give error_domain, and its e-mail must still give error_email. Reusing the stale domain (in different case) and its e-mail must succeed, send mail, resolve to the new id, and leave the log line.